The lumo command-line tool is supposed to be a thin utility over the on-disk lumo store, but it is still tied to the framework. It pulls in cd11_config.h and the qel headers, declares dummy Cd11Cnf and QelCnf globals only so that it links, and goes through QelLumoTag connections and QelLumoPacket objects to dump and put packets. The store now lives as its own library with its own error type and plain packet value. The tool should depend only on that store, the packet display and the process helpers, and every command (list, dump, put) should behave as it does today.

Today the tool mixes two layers. list already drives lumo::Store directly: it peeks source names, filters them, and reads packets. But it receives them as shared_ptr<QelLumoPacket> and prints them through QelLumoPacket::describe. dump skips the store handle altogether, and put uses it only to check the size. They build a QelLumoTag, open a persistent "write" connection and call get or put on it. Errors are raised as QelException. Because of all this the tool has to include qel/lumo.h, qel/exception.h and cd11_config.h, and it has to define Cd11Cnf and QelCnf as null pointers only to satisfy the linker.

The store has moved under lumo/ and now throws lumo::Error. Store::read hands back a lumo::Packet value that carries srcname, time, id and a byte vector. That removes the reason for the framework dependency, and the tool can talk to the store directly. The adapter in the framework now does the translation the other way. It maps store errors to QelException and QelEOFException, adds the program's name and handles complaints through the log. None of that belongs in a standalone tool.

So showPacket should take a lumo::Packet and pass srcname, time, the byte data, and the size cast to int into showPktMatch. Replacing describe() needs a small local helper. It calls lumo::packetLine with the interface id from lumo::toInterfaceId(packet.id), the source name, the time and the byte count. I am assuming packetLine is the same text describe produced. That needs a look, so that listings keep their format.

dump becomes Store::open(path)->get(id). I should confirm that Store::get throws lumo::Error, or a subclass such as RemovedError, for a missing or overwritten id, rather than returning a status the tool would then ignore. --raw writes packet.bytes directly and keeps the n > 0 guard, since fwrite of zero bytes returns 0. put already opens the store to check the size against maxPacket. It can reuse that handle and call store->put with the source name, "lumo" as the program name, the time and the bytes, then print the interface id. This keeps the "lumo" name the old packet carried.

Going through the framework's connection on purpose was the other option the code suggests. I reject it because that route exists for framework programs and brings in configuration and state files the tool does not need. Every throw in the file switches to lumo::Error. Whatever catches errors at the top of main probably catches QelException today and must catch lumo::Error now, or failures will abort instead of printing a message. That still needs checking. The build file also has to stop linking the qel and cd11 libraries for this tool, and the store tests are already moving to lumo::Packet and lumo::Error.

Tests should pin down a few behaviours. put followed by dump --raw must round-trip the bytes exactly, including an empty input. A list line must keep its present text. dump of an id that is gone must exit with the store's message and not crash. put of input larger than maxPacket must still report the "larger than the largest packet" message. The tool must also link without any framework globals.